Closing the updater while firmware is being sent kills the update at once. Exit, Escape and the close box all end the window with no warning, and logging off or shutting down Windows does the same, which can leave the device half-flashed. During an update, Escape should do nothing. Exit and the close box should ask whether to stop, defaulting to No, and Escape or Enter on that question should keep going. The session should not be allowed to end quietly mid-update. When no update is running, closing should work as it does today.

Right now `IDCANCEL` covers Exit, Escape and the close box, and it goes straight to `OnCancel()`. That runs `core.OnDestroy()` and `EndDialog(dialog, IDCANCEL)` whether or not a transfer is running. `WM_CLOSE` is left to the dialog manager, which turns it into `IDCANCEL` too. Session end is not handled at all. So one stray Escape or a logoff during the transmit phase tears the update down. The existing window test even pins this down: it expects a `WM_CLOSE` during the update to end the process quietly and promptly.

The decision whether to close belongs in the shared core, because the Qt front end needs the same rules. I route every close path through one `OnClose(app::CloseRequest)` that asks `core.OnClose(request)` and only calls a new `closeNow()` when the core agrees. The request kinds are Exit, Escape and Terminate. `WM_CLOSE` gets its own case, so it no longer depends on the `IDCANCEL` translation. `WM_QUERYENDSESSION` answers `core.mayEndSession()` through `DWLP_MSGRESULT`. `WM_ENDSESSION` with a non-zero `wParam` requests Terminate, because the session is ending regardless. I also attach a `shutdownBlock` helper to the dialog, probably so Windows shows a reason while the session is held up. The core needs a new `askStopUpdate()` on the view, built as a tracked Yes/No box with `MB_DEFBUTTON2` and `IDNO` as its end code, so `closeBoxes()` can still end it.

The hard part is Escape. The dialog manager turns Escape into `IDCANCEL` inside `IsDialogMessage`, and by then I can no longer tell it apart from a click on Exit. Subclassing each control would be fragile. Instead I install a thread `WH_GETMESSAGE` hook in `OnInitDialog`. It sees `WM_KEYDOWN VK_ESCAPE` as the message is removed from the queue, and it blanks the message to `WM_NULL` when `filterEscapeKey()` says the key is used up. The hook reaches the dialog through a `thread_local` pointer. `WM_DESTROY` unhooks it and clears that pointer, so nothing dangles after the modal loop.

The same hook solves a second problem. A Yes/No message box ignores Escape, and I want Escape on the stop question to mean No. `filterEscapeKey` first checks whether the target is one of `openBoxes` or a child of one. If that box's end code is `IDNO`, it ends the box with `IDNO` and swallows the key. Tracked boxes with other end codes let Escape through untouched. Only when no box owns the target and it is the dialog or one of its children do I ask the core about Escape. If the core allows it, the key passes on and the dialog manager's `IDCANCEL` follows through the normal Exit path.

While I am in this file I move the dialog IDs to the core and take the test-images badge from the shared tables the Qt side now uses. Its rectangle comes from `controlOf(IDD_LUMO_UPDATOR_DIALOG, ControlKind::Badge)` instead of hard-coded dialog units. Its text, tooltip and colour come from `testImagesBadge()`, and `WM_CTLCOLORSTATIC` uses the stored `badgeColour`. The `askTestImages` question keeps using the string table.

The window test should fail on the old behaviour and pin down the new one. The session query answers TRUE before Execute and FALSE once transmitting has started. Escape to the window does nothing. A `WM_CLOSE` brings up the stop question as the only second dialog, and both Enter and Escape dismiss it while the process keeps running with Execute still disabled. Exit followed by Yes ends the process promptly, and no further box appears to hold it open.